Several capture-broker tests end with a request still waiting. Its answer callback writes into a local of the test, but the broker lives in the fixture and outlives that local. A later answer would land in memory that is gone. Each such test should settle its waiting request before it ends and check which answer it gets.

In ChoiceArrivingWhileARequestWaitsWins and ValidChoiceServesOneRequestOnly, the last request() is made after the choice is used up. The test only checks that nothing has answered yet (next or second is empty) and then returns. The broker is a fixture member and still holds the recordInto callback, which points at a vector that is already destroyed. When the waiting request is answered later, for example by a timer firing while the fixture tears down or during a later step, it writes through a dangling reference. Removing the callback or adding a cancel hook to the broker would change production behaviour just to suit the tests.

I'd rather drive the fake clock forward while the locals still exist. I'll call time.advance(1'500) and assert the answer is CaptureDecision::ScreenPicker. That also checks the fallback path: a request left waiting gets the screen picker. The host test that requests from a window without permission has the same pattern, so it needs the same advance and assertion.